The volume-facts interface still carries two lookups, one from a path to its volume and one from a UUID to its current mount point, that nothing outside tests needs any more. Retire them from the fake volume facts used in tests, so it matches the slimmer interface.

This fake keeps a list of volumes behind a mutex. Besides volumeDisplayName and the destination-drive answer, it overrides volumeOfPath and mountPointOfVolume. volumeOfPath slices the mount point off the path and strips leading slashes to get a relative path. mountPointOfVolume compares trimmed UUIDs without regard to case. The Linux side is dropping both members: its display-name lookup now goes through a local helper that only finds the mount point holding a path. So these overrides would no longer override anything and would not compile with `override`. I delete them and leave find() and volumeDisplayName alone. The destination-drive logic here reads volumes directly and probably does not depend on them, but I still need to check that.

The Fakes test that called volumeOfPath and mountPointOfVolume loses those two expectations. The display-name checks stay, including the one showing that "/media/u/CARDS" does not match "/media/u/CARD". I should also search for any other caller of the removed methods and for the interface declaration itself.